The exploration class carries its own worker-pool machinery. That covers a mutex, a next-slot counter, a slot end, an active count, a thread vector, a cancel flag and a thread cap. All of it is mixed in with the candidate-running logic. This makes the class hard to read. The threading cannot be tested or reused on its own, and the order of members during destruction is easy to get wrong. I want the pool itself separated out so that the exploration class only describes what one slot does. Extend, Wait, Cancel and ActiveWorkers must keep behaving exactly as they do now.

Today Exploration owns everything a pool needs: maxThreads_, an atomic cancel_, a mutex_ guarding nextSlot_, slotEnd_ and active_, and a vector of std::thread. Extend, Wait, Cancel and ActiveWorkers are defined out of line against that state. A private Work loop takes slots in reading order and calls RunSlot(slot), which checks cancel_ itself. None of this scheduling depends on what a slot is. It is generic "run slots 0..n on a few threads, stop on cancel, wait for completion" logic. Keeping it inline here means any other gallery-style feature would copy it.

I'll move that logic into a SlotWorkers class in explore/SlotWorkers.h. Exploration then keeps one SlotWorkers member and forwards Extend, Wait, Cancel and ActiveWorkers to it inline. Work goes away. RunSlot stays as the per-slot body, but it now receives the cancel flag as a const std::atomic<bool>& instead of reading a member. The pool owns cancellation, and the slot only observes it. The mutex and thread includes leave this header. A base class or a template over the slot body would also work, but a composed member with a callback keeps Exploration's public surface unchanged and avoids coupling by inheritance.

Destruction order is the main edge case. Members are destroyed in reverse order of declaration, so workers_ must be declared last. Its destructor then cancels and joins before start_, plan_ and sink_ go, which RunSlot still reads. I'll note that on the member. Also, the constructor must hand workers_ the thread cap and a callback to RunSlot. Exploration's destructor and constructor in the .cpp need a look. An explicit destructor that called Cancel can probably rely on SlotWorkers' own destructor now. The header comment now points at the new file for the scheduling description.

Tests should pin down several behaviours. Slots are started in reading order. Extend never reruns a slot that was already asked for. Wait returns only after every requested slot reached the sink. After Cancel returns, ActiveWorkers is zero and the sink is never called again. Destroying an Exploration mid-run is clean.